The voice bank does full per-voice work on every audio block, even when nothing sounds. When voices are silent, the reverb tail is gone and the bus stages are idle, the bank should do only the minimal upkeep. It also needs a reliable way to tell that the mix stages are idle.

Right now, MixStages::process works out filterTarget and distortionTarget from the after-sum and enabled flags. It then returns early, clearing activeLastBlock, when both ramps are at or below zero and neither target is positive. That idle test lives only inside process. The voice bank wants to go to sleep when no voice is active, the reverb is inaudible and the mix stages would leave the samples alone, so it needs the same test from outside. I am adding isIdle() to the header. It holds the same condition, written as the ramps being non-positive and neither stage being both after-sum and enabled. I am not copying the check into VoiceBank, because two copies of the condition could drift apart.

In process, the early return now calls isIdle() before the targets are computed. Its behaviour has to stay exactly as before. The bank's first sleeping block still calls processMixStages, so process still gets to clear activeLastBlock on entry to sleep. A test should pin down that isIdle() matches process leaving the buffer untouched. It should also cover a stage that is fading out: while its ramp is above zero, isIdle() must be false, even when the stage is disabled.